The prompt dialogs get their object names from string literals typed inline ("InputBox" and "ChoiceBox"). Tests and other code that look these windows up by name have to repeat the same strings. That duplication can drift and break lookups without any warning. The names should come from one shared place.

Right now QtPrompts::askText names its QInputDialog "InputBox", and askChoice names its QMessageBox "ChoiceBox", both through QStringLiteral at the call site. Any test or automation that finds these dialogs by object name has to copy those literals. A rename in one place would then fail quietly in the other. The file already includes ui/AccessibleNames.h for accessibility names. A matching header of window names, ui/WindowNames.h, with a promptNames namespace, keeps the convention the same and gives lookups one definition to share.

I'm keeping the exact strings "InputBox" and "ChoiceBox" in the header, so existing lookups still match. The constants have to convert to QString for setObjectName. Other call sites and tests that still hardcode these names probably need to switch to the constants, and that needs a check. A test should confirm that each dialog's objectName() equals its promptNames constant.